Right now the start-up stops once the package check passes, the folder tree exists and the run log is open. The initial data under Data/InitData is never brought to the destination data version that Data/DataVer.ini names. It should be: once at start-up, before the window waits for the user. The technician should see the steps in the run log, a box for any rule file that cannot be read, and a box for the failure when the version file is missing. The caller should also learn the result.

RunStartupSequence opens a port and finishes the window set-up. It then runs operations::FileSetCheck; on failure it sets the window idle, refreshes and returns. On success it creates every folder in kProgramTree and, if debugLevel is nonzero, opens the run log. When the log cannot be opened it closes the dialog and marks exitRequested, but it still falls through to a refresh. Nothing prepares the initial data. I want a new step after the run log that calls data::PrepareInitialData with the program dir, paraFileRequisiteNum and a local timestamp. It writes each returned log line at level 1 and shows a box for each notice and for the error: F_NotExist or F_ReadInErr with the path, otherwise the error's own text. On any code other than kPrepared it logs "ParaBase2DestErr_<code>", and for kPrepareNoDataVersion it also shows "DataVer.ini" + F_NotExist. The code goes into a new StartupOutcome.dataPreparation field, which stays 0 when preparation does not run.

I'll pull the package check and tree creation into their own function so the sequence reads as steps. The exit-requested path now has to return early, so that preparation never runs after the dialog closes. The window goes idle before any box appears, so boxes never show while the window is busy. Other test fixtures that start the program now need a DataVer.ini; otherwise start-up stops at the preparation box. Tests should check these cases: preparation is skipped when the package fails; a matching E2 image is copied and logged, with no boxes; a missing version file produces exactly one error box.